The test helpers in the tester framer tests and the port map tests carry names that read awkwardly where they are called. The helper that builds a result frame padded to a given length is spelled out as "result frame of length" at every call site, which makes the long parameterized case tables noisy. The helper that writes raw bytes to a file says "config" even though it only writes bytes to a path. I want shorter, plainer helper names so the case tables read cleanly. No test behaviour or expectation should change.

Today the framer test file has a helper, resultFrameOfLength, that starts from a fixed twelve-byte frame beginning with 'Y' and appends 'x' until it reaches the requested length. It is called many times: in the classify cases for twelve, thirteen and fourteen bytes, for a result followed by "YxE", for a result whose first byte is replaced by 'X', in the kFrame13 constant, and in the fourteen-byte tick case. The argument already says it is a length, so "OfLength" only adds width to rows that are already long. I rename it to resultFrame, so a call reads as "result frame, 13".

I pick a plain rename over other tidy-ups the code might suggest, such as a separate constant for every length like kFrame13, because the length varies across cases and a function with the number inline is clearest. I leave kFrame13 as it is, since it is reused across several tick cases. The helper body, the starting bytes and the padding loop stay exactly the same.

The port map tests have the same problem: writeConfigBytes just opens a path with WriteOnly and Truncate, asserts it opened, and asserts the full byte count was written. Nothing in it is specific to config files, so I rename it to writeBytes and realign the continuation lines of the multi-line string argument under the new, shorter call. Both helpers sit in anonymous namespaces, so the renames probably stay local to each test file, but I still search the project for the old names to make sure no other test refers to them.

There is nothing new to test, because this is purely a naming change. What matters is that every call site is updated, so both files compile, and that the parameterized case names and expected kinds such as Dropped and ResultFrame are unchanged. Running the suites should give the same cases with the same results. If any case changed outcome, that would mean an argument was mistyped while editing, not that behaviour was meant to move.